Worn items that another item should hide still get drawn. Pants show under a cloak, and hair under a hood. They are also hit-tested as part of the figure, so clicks land on clothing the player cannot see. Covered layers should be left out of both drawing and hit testing.

Right now DrawClip walks the layers in LayerOrder for the mobile's direction. It skips a layer only when WornAnimation gives a negative number, or when hairCovered is set and the item is a hair layer item. HitTest is looser still: it skips only layer 21. So an item sitting under a covering layer, for example layers 3 and 4 under anything on 24, or 13 and 19 under anything on 22, is still painted and still clickable. I'll add one shared rule, IsLayerCovered(layer, equippedItem), and call it from both places so the world figure and the hit area can't drift apart. The header note says the paperdoll also leaves covered layers out; whether it already goes through this same rule still needs a look.

The rule is 0 for a null table and for every layer outside 3..19. Layer 11 counts as covered only when the item on 22 is item 8270. In DrawClip I check equippedItem[layer] before the call, which skips the lookup for empty slots. A unit test should pin every case in the rule, including the out-of-range layers and the null table. A draw test should equip pants on layer 4, then put something on 24, and expect the result to match the bare body pixel for pixel.